The two cross-reference readers each open object streams their own way: they check the /Type, decode the data and read /First and /N separately. They can disagree on the same file. Both should open an object stream identically, and both should report undecodable data with the same message.

Right now TSmartPDFReader::LoadObjectStream tests /Type by fetching the name itself. TPDFDocument::ObjectStreamOf tests it through TypeName(). Each then probably decodes under ObjectStreamOutputCap and reads the head from /First and /N in its own code. That duplication is how the readers drift apart. So I am moving the opening into this header beside TPDFObjectStreamHead as two free functions: IsObjectStream, and ReadObjectStream, which decodes and reads the head. I prefer this to growing one reader's method, because neither reader should depend on the other. The header needs the structure include so TPDFStream is declared here.

Edge cases. A null stream is not an object stream. A /First or /N that is missing, non-numeric or not positive reads as 0. When decoding throws, data is cleared, the head is read from empty data so there are no members, and the function returns false. Each caller then reports objstm-undecodable using the shared kObjectStreamUndecodableMessage. Both callers need rewriting, and both files drop their OutputCap include. Tests should check that both readers give the same members for one stream, and the same diagnostic for an undecodable one.